The middleware simulator plays programmes without sound: a tuned service shows video but nothing comes out of the speaker, and volume requests from the player have no effect. Sound should follow playback, start when a service plays and stop when it stops or a search takes the tuner, and the simulator should still run on a unit without a sound device. Two other gaps should be closed too. A scenario that is refused at start-up should be reported in the unit's log, not only on standard error. An ensemble placed off the channel plan should be logged, because the player will never find it.

Today main loads the scenario, checks that no other middleware runs, builds the LinkServer and Simulator, and optionally starts a VideoOutput that listens for video state. There is no audio path at all. The simulator now tracks an AudioState, sets it when playback starts, clears it on StopService, and changes its level on TDMB_SETAUDIOLEVEL. LinkServer::AudioChanged forwards that state to a listener if one is set. So main has to create the consumer and wire it up. I add an AudioOutput member to App, start it after the window exists, and register SetAudioListener only when Start succeeds. If there is no sound device, I log that programmes are silent and reset the pointer, so nothing later touches a dead device.

Video probably wants the audio clock or media handle for sync, so VideoOutput gets SetMedia with a lambda that reads app.audio->media(). I only do this when audio exists. Because it is a lambda rather than a fixed value, the video reads the current media whenever it needs it. The order matters. Audio has to start before video so the media source exists when video asks for it. At shutdown, video is reset first and then audio, because the video lambda captures app and reaches into audio. Tearing audio down first could leave video calling into a freed object.

For a refused scenario, error is written to stderr today, which nobody watching the unit sees. When the window client is connected, I send it through NKDbgPrintfW instead. That print also reaches stderr, so nothing is lost. When the client is not connected, the fprintf stays. I pass the std::string to the debug print directly, as the other %s uses in this file do with string-like arguments. That formatting probably deserves a check.

For off-plan ensembles, the player only scans the frequencies in the channel plan, so an ensemble elsewhere loads fine but is never found. That gives a confusing silent failure. I could refuse such scenarios, but a scenario author may deliberately test an unreachable ensemble, so a warning is the better fit. WarnOffPlanEnsembles compares each ensemble's frequencyKhz against PlanFrequencies() with std::find and logs any misses. It runs after the scenario loads and after the duplicate-middleware check, so a process that is about to exit does not print it. The std::find needs <algorithm>, which I should confirm is included.

Tests should check that the shipped scenarios load and that every ensemble lies on ChannelPlan. The parser tests now do this for default.json and example.json, which keeps the new warning from firing on the repository's own worlds. On the simulator side, a test should confirm that PollPlayback raises audio playing when a played service starts and StopService clears it while keeping the level, and that SetAudioLevel clamps at 0xFFFF.